When the Entity Editor holds an unapplied edit of a light in one map and the user activates another map's window, the edit must not be lost, and it must never land in the other map. The editor should first ask what to do with the edit. OK applies it into the map it belongs to, and the editor then shows the newly active map's entity. Cancel, or an Apply the editor refuses, returns the user to the first window with the edit still held. The other map must stay untouched in every case. This matches how closing or saving a map already behaves.

The editor already guards its pending edit when a map is closed or saved. A test further down covers that: the question about the edit comes first, and Cancel or a refused Apply stops the close or the save. Switching between two open maps' MDI windows is not covered the same way. When the active map changes, the editor probably retargets itself to the new map's current entity. An edit held for the old map's light then either disappears silently or, worse, gets applied against the wrong document. I need the window switch to pass through the same question before the editor lets go of its entity.

My plan is to reuse the existing machinery instead of inventing a separate prompt. kEditAnswers already lists answer sequences, each with its expected message boxes (`boxes`), whether the edit survives (`kept`), and the grid row to clear. HoldLightEdit sets up the pending edit, AfxSeamAnswer feeds the answers, and BoxesFrom checks which boxes appeared. Running the switch through the same table means the wording and the Apply-refused path stay consistent with close and save. The activation handling itself lives elsewhere, probably in the main frame's MDI activation path or the editor's active-map notification, and still needs a look. Rejecting the activation outright would be wrong. Cancel has to put frames[0] back as the active MDI child, and GetEditorServices()->GetActiveMap() has to point at maps[0] again.

The awkward edge is the gap between the activation request and the return of the first window. I mean to send ID_MAP_DELETE to the second frame inside that gap. That command must not delete the selected entity in maps[1], and it must not touch the held edit either. So the test checks that maps[1] still has two entities, the selected one is still selected, its pairs still equal kLitLight, and maps[1] is not modified. These checks run on every path, OK included, so the other map is never a target.

On the OK path, the edit applies into maps[0]. The light's pairs become "classname=light;origin=32 32 96;", which means the cleared row really took effect. maps[0] becomes modified, and frames[1] stays active. The editor has no unapplied changes afterwards and holds maps[1]->GetCurrentEntity(). On the kept path, the editor still holds the same light with unapplied changes. The grid cell at the row is still empty, the light's stored pairs are still kLitLight, and maps[0] is still unmodified. I then cancel the editor so the next iteration starts clean.

Each iteration reactivates frames[0] and asserts that it really is active before starting. It clears both modified flags, resets the seam, and tolerates load reports. Without those steps, leftovers from the previous answer sequence would leak into the next check. At the end, both maps are closed with OnCloseDocument after a final seam reset.

The test therefore pins down four things: the question is asked on a map switch, the answers route the edit only into its own map, Cancel restores the first window with the edit intact, and commands aimed at the other map during the switch do nothing to either map's data.